When a request gives a pixel size, the given width and height are never checked. When it gives no pixel size, both sizes are always checked. Drawings (SVG, DXF) carry their own size, so a request for one may leave the sizes out, or give them beside a pixel size. Any size that is given must still be checked.

Today CheckRequest has two branches. If pixelSizeMm is present it refuses a bad pixel size and stops there. Otherwise it runs SectionSizeProblem on Width() and Height() unconditionally. For a drawing that breaks both ways. A request with no sizes at all gets the empty width or height refused before anyone knows the picture is a drawing. A request with a pixel size plus sizes, which the bindings now allow for drawings, skips the size checks entirely.

I will check the pixel size when it is there, and check each side independently whenever it was actually given. A side counts as given if its text is non-empty or it has a decimal value; a small helper keeps the two tests the same. I don't want to decide here whether a missing size is an error, since this function cannot know whether the file is a drawing. The analysis code should refuse a non-drawing with no pixel size once the picture is open. Tests should cover these cases:
- no sizes passes CheckRequest;
- pixel size plus a width of 0 is refused with "width: ";
- a height given alone is still checked.